A label press can relabel a rectangle the user never picked. If a rectangle is selected in "Manage selections" on one image and the user then moves to another image, the old selection index can stay around. When an automatic selection job later adds rectangles to the new image and the program reloads them, that index can point at one of them. Pressing a label in "Label picker" then changes that rectangle, and the change is saved to the file's annotations. A label press must change only a mark the user actually selected on the shown image.

The test file already covers how marks follow the shown image: `ImageWindowChange.MarksFollowTheShownImage` checks that `selectedSelection` and `chosenLabels` track the image being displayed. The case it misses is a selection index that outlives the image it belonged to. `gui.selectedSelection` is a plain integer into `gui.selections`. Leaving image a with rectangle 3 selected and opening image b, which has two rectangles, leaves 3 out of range on b, so it picks nothing at that moment. An automatic selection job then merges new rectangles into b, and the program reloads `gui.selections`. After that, index 3 is a real rectangle. Once that happens, a press in "Label picker" relabels a rectangle the user never chose, and the label ends up in `annotatedFiles` for b.

I see two ways to fix this. One is to clamp or check the index at the moment a label is pressed. That does not help, because after the reload the stale index is in range and looks valid. The sound rule is that changing the shown image resets `selectedSelection` to -1, and merging an automatic result does not bring a selection back. The production side needs a look to find where the image switch and the auto-select reload happen, and to make sure both leave the index at -1 unless the user clicks a rectangle again. The test itself only needs the new include of `app/auto_select_mode.h`, because it queues a job through `core.autoSelectTask.addJob` with an `AutoSelectModeUniformRandomAbsolute` that is seeded and limited to sizes between 4 and 16.

The test covers two shapes of the problem. In the first, a has a single rectangle at index 0, b has no marks at all, and one rectangle is added, so index 0 becomes valid. In the second, index 3 out of four rectangles on a meets b's two rectangles growing to five. Both cases exercise the "invalid now, valid after reload" path. Each case asserts `selectedSelection == -1` right after showing b and again after `frameUntil` sees the expected rectangle count. The count is `bRects + autoCount`, which pins down that the merge has really arrived.

To press "kot" the way a user would, I move the mouse over the "Label picker" window. I scan from `DC.CursorStartPos` in small steps and, after each frame, check whether `gui.description` begins with the help text `By clicking on this label "kot"`. When it does, I click at that spot. This avoids hard-coding button positions that depend on the layout.

The expected `chosenLabels` depends on b. The test expects that an image with marks starts with no labels chosen, so the press leaves just "kot". An image without marks keeps "pies" from a, so the result is "pies" then "kot". I am writing this into the test as the expected behaviour, following the rule stated in the test's comment. If the production code turns out to differ here, that needs checking rather than a quick change to the test.

The main assertions are that every rectangle in `gui.selections` still has an empty label list, and so does every rectangle stored under b.png in `annotatedFiles`. Checking both the live list and the stored one catches a relabel that has already been committed, not just one held in memory. Each case gets its own `TempDir`, `CoreHarness` and `LogCapture`, and `SCOPED_TRACE` names the case in any failure. The a/b index comes from `listedImageNames` rather than an assumed order.